The table of single-input check cases covers many diagnostics but nothing about a script that replaces an earlier one of the same name in the same file. Today that situation is only touched by a CLI test that spans two files. I want the per-case table to pin the in-file report: its position, that the names match whatever their letter case, and where the earlier script was.

Each CHECK_CASES entry pairs an input with the exact report line it must produce. The replaced-script kind appears only in IgnoredKindsDroppedWordsAndTheSummary, where two.txt's A replaces one.txt's a across files. I'll add a two-line input, a script a and then a tab-indented A, so the names differ only in letter case. The expected text is "2:2: script 'A' replaces the one of the same name at %F:1:1 [replaced-script]". The 2:2 relies on a tab counting as one column, the same as the neighbouring "[ editorimage" case. The earlier place has to name its file. I use %F for it, which is probably the harness's placeholder for the input's path; that needs a look before I depend on it. I keep the leading flag true, like the cases around it.

The comment above the CLI test runs long, so I'll tighten it and keep what it says: ignored kinds leave the report, the status and format's refusal, and the summary counts the rest. A cross-file replacement names its place, layout overflow is told at no line while --drop-unknown still rewrites, and help names every kind.